Message boxes and other small windows open too narrow for their title, so the desktop cuts the title short in the title bar beside the icon and buttons. They should open wide enough to show the whole title, within the space the screen allows, so users can read what each window is about.

Right now the header declares availableArea, place and watch, and place only sizes and centres a window over its parent or the screen. Nothing takes the title into account. A message box with a short text is laid out from its contents alone, and its title gets elided. I want a single helper, declared in this header, that gives the width a window needs to show its title. The desktop's real title font is unknown, so I'll measure the title in a bold font and add room for the icon and buttons, with some spare. place then widens a window to that width, but never past the available area.

QMessageBox sizes itself from its layout. Widening it from outside probably won't hold, so MessageBoxPresenter puts a fixed spacer in the box's grid layout. The spacer is the title width minus the grid's left and right contents margins. Tests should check two things: a long title widens the window, and the width stays clamped to the area.